The audio thread redoes the same work on every block: it regathers the rows a slot plays, re-reads and converts knob values that have not moved, and works out each step's time and sample offset again for every row. The block cost should come down by reusing what is unchanged. Reuse must never go stale, though. If a note is auditioned on a row, the audition ends, or the song under the slot is replaced, playback has to follow from the very next block.

Right now `followTransport` acquires the prepared song and `collectRenderRows` builds the rows from scratch on every block. `choosePlayedKnobs` converts each knob through `convertFrom0to1 (getValue())` every time. `StepRenderer::renderRows` calls `offsetOf` and `window.isAhead` per row per step, and `offsetOf` goes through `std::ceil`. None of it is wrong, but most blocks of a steady slot repeat the previous block exactly. So I am keeping the rows gathered for a slot and reusing them until something invalidates them.

Two things can invalidate that reuse. The first is the auditioned notes: `collectRenderRows` rewrites their storage, so it has to drop the kept slot. The second is a new song. Once the old song is freed, its slots may sit at the same addresses as the new song's, so comparing slot pointers alone is not enough. The reuse must be keyed on the acquired song's address and cleared when that changes.

The test should pin the observable behaviour rather than the cache itself. I play two beats of `twoSections()` in 512-sample blocks and expect two note-ons on channel 10, note 36. Then I store a preview in `previewNotes[0]` for note 50 on channel 3, and both hits should become {3, 50}. Clearing the preview should bring back {10, 36}. Finally, setting a project where section A's pattern is a snare line on row 1 should give {10, 38}. That last step catches a stale slot surviving a song swap. The existing `SteadyBlocksAllocateNothing` test should still hold.